The screen-adjust page tests keep their own private helpers. These cover the seeded picture values per source, the collected SET_SCREEN_ADJUST bodies, frame counting, the darkest-bar probe of the preview, slider positions and the camera's received messages. A second screen-adjust page is now being added to the sheet, and its tests need the same helpers. Copying them would let the two drift apart, so they should be shared.

Separately, the source-switch test is flaky. It waits for one of the two stream messages that a switch produces, then checks the other at once, even though that one may not have arrived yet.

The ScrAdTest fixture derives from PageTest and carries everything the screen-adjust tests lean on. A free function Seeded builds the expected picture values for a source: brightness 4 + 2 × source, contrast 0xFA, hue 0, saturation 10, offset 0 and gain 0x60. The member helpers are Sets, which gathers the SET_SCREEN_ADJUST bodies, and Frames and NextFrames, which count frame events in the camera log. DarkestBar samples the middle band of the preview surface within PREVIEW_PICTURE_WIDTH - 4. Shows wraps sim::AdjustedLevel, Position reads a slider with TBM_GETPOS, and Received filters the camera's stream events by id. The fixture also owns the camera pointer. The only page-specific parts are Open and the scrad pointer.

A second page, CPage6ScrAd2, is joining the sheet factory under SLOT_ScrAd2. Its tests will want to set sliders, count frames and look at how dark the preview is in exactly the same way. I want one shared base fixture in its own test header that holds Seeded, the helpers and the camera pointer. ScrAdTest would then derive from it and keep only Open and scrad. That header can pull in the camera, picture-adjust, preview test tools and page fixture includes that this file now takes directly. This file then needs only the page, the protocol blocks, ContentName, the Kelmoth server sim, the Kelmoth client and the shared header among its project includes, and I put the client include in sorted order while I am there.

The awkward helper is DarkestBar, which reads scrad->m_wndPreview. A base fixture has no scrad, so the shared version has to reach the preview some other way. It could take the preview window as an argument, or the derived fixture could hand it over. I still need to choose one and check that each page exposes its preview the same way. Shows and Seeded depend on nothing page-specific, so they move across unchanged. Position works through page, which PageTest already provides. I am not folding Open into the base, because each page sets up its device family and sources differently.

The dialog-side work shows why the stream timing matters. CQualityBoxDlg3 is dropping its raw thread pointer and owned frame in favour of a CPreviewStream member that starts the thread, starts the service, handles each frame and ends the stream. The screen-adjust pages probably drive their preview through similar code. When the source changes, the old service stops and a new one starts, and those messages reach the camera asynchronously.

That is where SourceButtonsSwitchTheSlidersAndTheStream goes wrong. It waits until Received(0x2002) has two entries and then plainly expects Received(0x2005) to hold one. If the 0x2005 message lags even slightly behind, the expectation fails without the page being at fault. The fix is to wait on both conditions together and only then check that the second 0x2002 body carries source 2 at offset 32. A comment there should say that the pair is the old service's stop and the new one's start. The rest of the test, switching back to CH1 and finding brightness still at 20, stays as it is.

Tests should keep pinning down what they do today. After a switch, the slider shows the source's own seeded value (8 for source 2). The stream is restarted for the new source. Values moved on one source survive a round trip to another. For the new page, the shared fixture lets its tests make the same assertions without copying helpers. I will rebuild both test files against the shared header to be sure nothing still refers to the removed members.